Extraction writes every file's output on the reader thread, even though the workers already inflate the chunks in parallel. On file systems that can create files without a name, the workers should write each record's output straight into its own file, and the reader should only put that file in place. The hard part is failures. When something is in the way, such as a folder where a file should go or a file where its folder should go, the user has to see the same result, failure kind, messages, file errors and leftover tree as they do today.

Today the self-extractor's Reader builds the pipeline's start from only a position, a data end and a chunk index. Unless it is only verifying, it creates a pending file under a temporary name through `CreatePending` before any chunk of the record arrives. The workers inflate into `OutputPiece`s. The reader writes each piece's range into the pending file, checks the chunk marks in order, and commits at the end. If `CreatePending` fails, the reader shows kMsgCannotCreateFile with the record's name, shows the file error, records the failed path and error, and fails with kCreateFailed. A write failure records the path and the file's last error and fails with kWriteFailed.

I want the workers to write too, where the output file system can make unnamed files. So the pipeline's start has to carry the output file system and folder. Those stay unset when only verifying. Each record needs one decision about who writes it: a worker writes into a file of its own, or the reader writes as before. Either the reader or a worker can reach a record first, so whichever arrives first decides. The reader asks before its first piece, and after the last piece it takes the file and puts it in place through the same commit path. Pieces that a worker already wrote are marked as written, so the reader's put step skips them. The flag has to be moved and wiped along with the rest of the piece.

Errors are the delicate part. A worker that fails to write cannot call the events itself. The chunk mark therefore carries the system error, and the reader records the target path and that error before returning kWriteFailed, so the report matches the reader-written case. The cannot-create reporting moves into a shared `CannotCreate` helper, probably so the worker path can report through it too. When the file finally gets its name, the unnamed file can be refused. A folder sitting at the file's name is such a case, and with a temporary file it shows up today as kWriteFailed. A file sitting where the parent folder should be must still produce kCreateFailed. Whether the naming step maps these onto the same failures needs a careful look in the commit path, and `name_refused` probably exists to let that path tell them apart. The fault-injecting test file system now gets called from worker threads, so its counter needs a lock, and its pending file has to forward `name_refused`.

The test extracts the same small archive, with a top-level file and a file in a subfolder, in two ways. One uses the forwarding file system, which cannot make unnamed files, so the reader writes under a temporary name. The other uses the native one, where workers write. Each case places an obstacle first. A folder at the file's path must yield kRecordFailed with kWriteFailed. A plain file where the subfolder goes must yield kCreateFailed. The test then requires the result, failure, message ids, number of file errors and the resulting tree to be identical between the two runs. That pins down that the user sees no difference, whoever wrote the file.